The file helpers still carry WriteBytesToFile, a routine that writes a block of bytes to a new file. It has its own temporary-file and no-replace rename machinery and a full parametrised test suite. It looks unused now, and keeping it means maintaining and testing Linux-specific write code that nothing depends on. I want it gone, along with its private helpers, its tests and any includes that only it needed. The remaining path and delete helpers and their tests must behave and build exactly as before.

Today WriteBytesToFile first calls LetEventsRun. It returns without doing anything when FileExists(path) is true. Otherwise it turns the path into a native byte name with NativePath and throws StepError when that name is empty. It then opens a private temporary file beside the target through createTempBeside. That helper builds a ".qm-write-" name with a random hex part, opens it with O_EXCL and O_NOFOLLOW, and tries up to 100 times, trying again on EEXIST. The routine writes the bytes with writeAll, which retries on EINTR, then calls fsync and closes the file. Finally it moves the file into place with publishWithoutReplacing, which uses renameat2 with RENAME_NOREPLACE. When that call fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link followed by unlink. Every later failure goes through throwWriteError.

That is a fair amount of careful, platform-bound code, and all it serves is a function I believe has no caller left. Before deleting anything I will grep the project for WriteBytesToFile. If any caller remains, this stops being a cleanup and becomes a migration. I could keep the function "just in case", but dead code with a renameat2 fallback path is exactly what rots unnoticed. Its test suite would keep exercising behaviour nobody relies on. Removing the function along with its header declaration and doc comment is the cleaner outcome.

In the implementation, throwWriteError, writeAll, createTempBeside and publishWithoutReplacing exist only for this function, so they all go. So do the includes only they used: QRandomGenerator, cstdio and fcntl.h. cerrno, sys/stat.h and unistd.h stay, because ForceDeleteFile deletes by unlink and reports errno. ErrnoText and NativePath are probably still used by the delete path, and the compiler will confirm that. In the header I can drop the QByteArray include, since the removed declaration was its reason. I still need to check that no other declaration there mentions QByteArray. While editing the header, I want its comments to explain two existing choices. The text helpers deliberately avoid QDir::cleanPath, because it resolves "..", drops a trailing separator and drops the "//" prefix. ForceDeleteFile uses unlink because a failed QFile::remove does not say why.

In the test file, the whole WriteBytes parametrised suite goes. That covers the NewFile, ExistingFileUnchanged, LinkToExistingFileNotFollowed, DanglingLinkRefused, MissingFolder and FileAppearsWhileEventsRun cases and the EmptyBlockGivesEmptyFile test. The entriesOf helper was used only to check for leftover ".tmp" files, and std::map appeared only in the expected-contents callback. Both can go. readAll and runLater stay, and they are probably still used by the existence and deleting tests. If one of them ends up unused in the anonymous namespace, the build will warn and I will remove it then.

One edge case is worth a thought. The FileAppearsWhileEventsRun case pinned the "let events run first" behaviour for writing. DeleteFileQuietly makes the same promise, so I should confirm the deleting tests still cover that ordering. Losing the write test must not leave the shared pattern untested.

No new test is needed for a removal. What matters is that the remaining suite still builds and passes: the existence checks, the text helpers and the delete tests. Other tests in the project that drive the list and its drops should be unaffected, but I will run the full suite to be sure nothing linked against the removed symbol.